When a network file is opened and the workbook reader asks the user a yes/no question, answering No is reported the same way as a broken file. The failure is treated as an error, with a "Cannot open" message naming the file. Callers such as the document's open routine need to know that the user chose to stop. That way a deliberate refusal can be handled as the user's choice, not as a read failure.

Today `readNetworkFile` routes workbook questions through `WorkbookPromptsAdapter`. Its `askYesNo` simply returns the prompter's answer and forgets it. On failure the function clears the network, builds an error from the gathered messages with `withFileName(..., "Cannot open", path)` and returns false. Nothing tells the caller whether the failure came from the user answering No. `CVantryDoc::OnOpenDocument` therefore cannot treat a refusal any differently from a bad file. I want the adapter to remember a No, meaning a prompter was present and it answered false. Having no prompter at all is not a decline, because nobody was asked.

`readNetworkFile` gains an optional out-pointer for this. I prefer it over a new return type or enum because the other call sites keep working with null, and the signature otherwise stays as it is. I reset it to false at entry so a stale value never leaks, and I set it only on the workbook failure path. The document passes `&openDeclined_`, and the header declaration has to change to match. Tests should cover three cases: answering No sets the flag, answering Yes or having no prompter leaves it false, and a plain unreadable workbook reports false.